All the subcommands' command-line options are probably declared in one central place, far from the code that runs each command. Adding or changing an option for encode, repoint, import, dump or the others means editing two distant spots that can drift apart. I want each command's options declared in the same file as the command that uses them. Shared option groups such as ROM, table, write, quality and sample should be reused, not copied. For users the command line should look and parse the same as today.

RunEncode and RunRepoint take filled-in EncodeArgs and RepointArgs, and RunImport and the read-only commands work the same way. Nothing in their files says which flags fill those structs. That wiring probably sits in the main CLI setup, so anyone reading a command has to look in two places. The fix is one registration function per command, taking a CLI::App* and the command's args struct by reference, placed next to its Run function. Each file then includes CLI/CLI.hpp and options.h. I would rather do this than keep a central table. The option set really belongs to the command: help text like "Write even over what follows a shorter sample" describes what RunEncode does. The common groups (AddRomOptions, AddTableOptions, AddWriteOptions, AddQualityOption, AddSampleOptions, AddConditionOptions, AddJsonOption) stay in options.h, so each command only lists what is its own.

A few details are easy to get wrong. Encode's IN is required, but its ID is not, because --index or --offset can stand in for it. Repoint's ID is optional too, since it is empty with --index, and its positional HEX comes after it. Commands that read audio set AudioNote() as their footer, and import adds its note on file naming after it. Quality does not open a ROM, so it skips AddRomOptions and takes AddJsonOption instead. Registration order matters for positionals, so ID must be added before HEX.

Besides the command files, commands.h needs declarations for these functions. The central setup has to call them and drop its own copies, or each option gets registered twice. A test should check that every subcommand still parses what it did before. That covers encode without IN failing, repoint taking --index with no ID and then HEX, and dump requiring -o. It should also compare each subcommand's --help output against what it printed before the move.